When a layered display object (one with filters or a blend mode) moves by fractions of a pixel from frame to frame, its kept layer image no longer lines up with where it should be drawn. Holding on to that image wastes memory and may be reused wrongly. The cache should stop holding an image for such an object while it keeps moving, yet still remember where the object was last. That way the next frame, and other parts of the same frame, can tell it is still in motion.

Today a KeptLayers entry always carries an image. That image is taken after the filters and before the colour transform and blend mode. The entry also holds its matrix, its region, its work and its lastFrame. An object sliding by sub-pixel steps cannot reuse that image, but the entry has no way to record that it was dropped for a move. Tossing the whole entry would lose the last matrix, which is the only thing that lets the next frame see that the object is still moving. So I keep the entry and empty its image. A new keepMoving drops the image, subtracts its bytes from bytes_, stores the current matrix and stamps a movedFrame. A movedThisFrame check, true when there is no image and movedFrame equals frame_, lets other parts of a partially drawn frame agree that the object is moving.

An entry may now exist without an image, so bytesOf must return 0 for a null surface. Otherwise eviction and store accounting would break. Tests should check three things. Bytes must fall after keepMoving. The movedThisFrame result must hold within the frame and be false after endFrame advances it. An imageless entry must still be evicted cleanly.